Sending an assessment for payment currently marks a ward request's rows even when another user has already charged or sent them. The result can be a double assessment. A line whose own ward request no longer has an open row should refuse the whole sending and write nothing. The header comment should document that behaviour.

Today the send marks each line's ward request, taken from the line's Reference or else the header's WardRequest. In tbNurseCommunicationFile the UPDATE matches on IdNum, ItemID and RequestNum. It ignores RecordStatus, so rows already charged or sent are silently re-marked, and a row that vanished goes unnoticed. I want the UPDATE to touch only open rows, meaning a RecordStatus of empty or 'P'. When a line with its own Reference matches zero rows, the send should refuse with TakenMeanwhile and everything rolls back.

I gate this on Flags.WardLines and not on the count alone. A typed-in line, or a window that holds no ward request, can legitimately match zero rows. The out-patient window should keep Reference only when NursingRequest is set. The same exam may appear on two rows of one request, so the second occurrence must be skipped rather than counted as taken. A test should pin down three things: a taken row refuses and writes nothing, a duplicate exam is accepted, and a typed-in line is never refused. I'm updating the header comment of SendForPayment to describe this.